The decision of whether a counting kernel such as bin_count_nogil is worth splitting across threads borrows the runtime's generic stream grain. The core kernels that walk stored entries should instead share one grain of their own, kept together with their other grains, so they can be tuned consistently.

Today bin_count_nogil goes parallel only when T is at least 2 and rt::worth(arr.size(), rt::kStreamGrain) is at least 2. Inside the unlocked section it asks rt::granted_shares(T, arr.size()) without a grain, so it probably falls back to the runtime default. The result is then narrowed by scatter_shares before histogram_parallel runs. The grain that decides "worth a team" therefore belongs to the runtime, not to the core kernels, and the histogram, pareto, group counting and hstack paths all point at it separately. I want one core-level grain for entry passes, defined in a shared header next to the item and copy grains that now live scattered in individual files.

The gate and the grant must agree. If worth says two or more threads pay but granted_shares cuts with a different default grain, the two can disagree. So I pass the same grain explicitly to both, here and in every sibling call site. histogram_parallel's own worth checks switch too. Whether this file picks up the new header through the histogram include still needs a look.

A test should pin two things. Arrays below the grain are counted in the calling thread. Large arrays counted with several threads give the same bins as a serial count.